Starting a new document with File New should pick up the default font and the dictionary from the program's working directory. Today the tests only prove that a new document works when the caller hands in explicit font and dictionary paths, so nothing checks what users actually get. Relative data paths should resolve against the working directory, and a name that is not found should come back unchanged. A freshly constructed document should also already hold its new-document texts. Without this, a broken install layout or path lookup would go unnoticed.

Right now the only new-document test that expects success writes a cell font and a tiny dictionary into the temporary directory and calls NewDocument with both absolute paths. It checks that the dictionary loads: 27 symbols, and "ab" followed by ' ' marks a word end. That exercises the loader, but not the no-argument OnNewDocument that the menu command reaches. That path has to work out on its own where the default font and dictionary live. The real risk is there. If the lookup is wrong, users get a font error on the first File New, and no test would catch it.

I am turning that test into one that builds the layout a user would have. It puts a Fonts folder holding default.GLF and a dict.dic beside it, switches the current directory into the temp dir, and calls OnNewDocument with no arguments. It also checks the lookup helper directly. The default font path should resolve to "Fonts/default.GLF", and an unknown name such as "no/such.file" should come back as given, so a later open fails with a clear message rather than an empty path. For the font I use HandMadeCellGlf(10, 3) rather than a font written by our own serializer. A cell width of 10 then proves that an independently built GLF was read, and it differs from the 8 the old test used. The dictionary checks stay as they were, folded into one chained GetChild expression.

Changing the process working directory is the delicate part. I save current_path first and restore it right after OnNewDocument returns, before any ASSERT_TRUE that could abort the test body. All the checks taken while inside the temp dir are EXPECTs, which do not return early. That keeps later tests from running in a deleted directory. It is still worth a look whether the temp-dir fixture could be removed while it is the current directory on some platform. Restoring first avoids that as well.

Alongside this, the constructor should start m_strUserText and m_strResultText at their new-document values, kNewUserText and kNewResultText. That way a document that was built but never "newed" is not in a half-empty state. The comment should say that only the font, the dictionary and the picture are left for OnNewDocument to fill. The lookup helper itself lives in a new header that this test includes. OnNewDocument presumably needs to route both default names through it. That still needs checking in the document source.

I am also taking RemovedViewsAreNotUpdated out of this file. It covers AddView, RemoveView and UpdateAllViews, which is not part of this work. Before it goes, I need to confirm that the same behaviour is covered wherever the view bookkeeping is tested now: a duplicate AddView counts once, a removed view gets no update, and the hint is passed through. Otherwise I would be losing coverage silently.